When files are moved rather than copied with compression on, the source is deleted once its archive has been copied. Today the archive is checked by unpacking only if the user has turned on compressed-file verification. With that option off, a move can delete the original on the strength of an archive nobody has proven readable. A move should always verify the archive first. Temporary files from compression should also be cleaned up the same way as elsewhere in the engine.

Today `CompressToTemp` builds the archive with `CompressInto`, then calls `VerifyArchive` only when `Params().VerifyCompressed` is set. For a move, the success path later deletes the listed source (now queued through `job.MovedSources`). That means a move with verification off can remove the original with only an unchecked archive left behind. I want verification to run when either `VerifyCompressed` or `DeleteSourceAfterCopy` is set. It is cheap to widen the condition here, rather than adding a special case in the move path, because `VerifyArchive` already unpacks into a temporary output, compares it with the source and reports failure. A failure then drops into the existing `!made` branch, which discards the archive. So the source is never queued for deletion, because the copy never happens. I'll add a comment saying why the option is overridden.

The local `DeleteTempFile` helper calls `CUtil::DeleteFileForced` and ignores the result. Other files are moving to a shared `RemoveTemporaryFile(job, path)` from engine/TemporaryFiles.h, so I'll drop the helper and use that one for both the unpacked verification output and a rejected archive. It takes the job, so it can probably report a failed removal. A test should cover move-with-compression and `VerifyCompressed` off. A corrupted or unreadable archive must leave the source in place and delete the temporary archive. A good archive should still let the move go ahead.